The program's built-in prose is always English, even when a translation is installed. This covers the sign traits, cusp portraits, window promotional texts and the month names in the month lists. Users running the program in German, French, Spanish or Brazilian Portuguese should see these texts and month names in their language.

Today the prose functions in the texts module return fixed English QStringLiterals, and monthNames() hands back a reference to a fixed English list. Installed translators never reach them. I want each text to go through QCoreApplication::translate at every call, so it follows whatever translators are installed at that moment. Each text gets a translator comment naming it. The forum address should not be baked into the strings. It becomes a %1 filled from forumDisplayAddress(), so the build configuration keeps owning it and translators never touch it. monthNames() can no longer return a const reference to a static list. It should return a QStringList by value: English by default, otherwise the default locale's stand-alone month names. The header comment needs to state the new language behaviour.

Tests should switch language, then check a few things. Every paragraph must differ from its English version, and no two paragraphs may coincide. No stray % may remain. The forum address must appear in exactly the texts that name it in English. The third month must read March in English and the language's own word otherwise. Search results should also be checked in each language.